Saving a large report as PDF can take a long time, and today the progress display goes quiet during that time. Users cannot tell whether the program is still working. While the PDF is being written, the progress output should show how far saving has got and roughly how long is left.

Right now `ReportWriter::bytes()` builds a `QPDFWriter`, writes into memory, and returns only when the whole document is finished. The `write` binding forwards those bytes to the Python stream. Nothing reports progress in between, so the meter has no way to see how far qpdf has got. qpdf has its own progress hook, `registerProgressReporter`, and `FunctionProgressReporter` wraps a callable taking an int percent, so I can use that rather than trying to estimate progress myself. I'll give `bytes` an optional `std::function<void(int)>` that defaults to empty, so current callers keep compiling, and register the reporter only when a callback is passed.

The binding turns each percent into a share with `percent / 100.0` and hands it to `frame::current_progress().step_share`. The meter then handles clamping and throttling. It ignores shares when no step is running, so an opening `begin_step` probably needs to happen in the Python caller; I still need to check that. Tests should pin down the step text, how often lines are redrawn in live and log modes, and that nothing is drawn after `end`.